When the user finishes learning a noise profile, the audio thread starts the computation by building a job on the spot. That allocates memory and takes the same lock that plug-in preparation holds, so the real-time thread can stall or glitch at exactly that moment. The learn computation should start from the audio callback without allocating or waiting on that lock. A learn pass must never run twice at once. It must still wait until any preparation is over. If it fails, it must still leave the learn state finished.

Today syncDenoiserWithLearn handles the move from learning to computing by calling postJob with two fresh lambdas. Those become std::function objects and are wrapped again by guardedJob. postJob then either pushes the result onto heldJobs while preparing is set or gives it to pool.addJob. Every one of those steps can allocate, and postJob works under jobGate. For something called from the audio callback that is the wrong cost. The try/catch wrapper around the job and its failure handler lives only inside guardedJob.

My plan is to build the learn job once, as a ThreadPoolJob member that holds a reference to the processor. Its runJob calls runLearnJob and then endLearnJob. On any exception it falls back to endLearnJob alone. The pool receives it by pointer with deletion turned off, so nothing is created per pass. To share the exception handling, I move the try/catch body into a free template, runGuarded, which both guardedJob and the new job use. guardedJob keeps its null check on onFailure. I avoid the heldJobs path because it allocates and needs jobGate. So preparing becomes an atomic that is still written under jobGate and can be read without it. A host should not call processBlock during preparation anyway.

A single job object brings two edge cases. It cannot be added while the pool still holds it from the last pass, and it should not be added while preparing is set. In both cases postLearnJob returns false and syncDenoiserWithLearn returns early, so the same transition is seen again and retried on the next block. Whatever follows that branch needs checking so the early return does not skip state that must advance. pool.contains and addJob may still take the pool's own lock, which is worth a look. Tests should pin three things: one post per transition, a retry while the previous job is still queued, and endLearnJob running even when runLearnJob throws.